Loading a large UTF-8 XML file is slow because the conformance check and the DOM parse run one after the other over the same text. The parse works in place and overwrites the buffer, so the check must finish first, and the load costs the check time plus the parse time. I want the check to run at the same time as the parse without a second full copy of the text in memory. It should still accept and reject exactly the documents it does today, including the check of the declared encoding. Callers that already hold the text in memory should keep working unchanged.

Today `IsAcceptedXmlDocument` takes the whole document as one `std::string_view`. It feeds expat in slices of `kBlockSize` and marks the slice that reaches the end as final. When the parser holds more than a block of unfinished token bytes, it doubles the block size, capped via `INT32_MAX / 2`. Because the text has to be a single view, the caller must keep it intact until the check is done. That forces the check to run before the in-place pugixml parse.

I'll make the check take a reader callback instead. The callback is asked for at most `maxSize` bytes, fills a `string_view` block, and returns false on an error. An empty block means the end. On an empty block the loop calls `XML_Parse` with a zero-length final chunk and stops. An empty input therefore still gets exactly one final call.

The `fed` counter becomes `std::uint64_t`, because a file source may hold more than `size_t` covers. The block-size cap becomes an explicit `kMaxBlockSize` of 1 << 30. Doubling only happens while the size is at most half of that, so the `int` cast passed to expat stays in range. A reader may return fewer bytes than asked for, and the loop must handle that, since only an empty block ends it.

The existing string-view overload stays as a thin wrapper whose reader hands out prefixes of the view, so in-memory callers are untouched. I prefer this over copying the buffer before the in-place parse, because a copy would double peak memory for big files. With the callback, the loader can run the check on another thread that re-reads the file by offset into a small reusable buffer.

Tests should pin down several things. The view overload must accept and reject the same documents as before, including empty input. A token longer than a block must still parse. A reader returning short blocks must still give the right result. A reader reporting failure must make the check return false. The declared-encoding mismatch must still be rejected.